On a wired line, the serial engine still lengthens its waits with every repeat: each try adds 100 ms to the first-byte wait and 50 ms to the quiet gap. A wired line should wait the same time on every try, so the amount each repeat adds needs to be settable, with 0 allowed. There is a second problem when answers are ended at their last byte. A few stray bytes, such as the tail of the previous answer or noise, can fall quiet and get handed over as the answer, and the real answer is lost. Such bytes should be dropped while the first-byte wait still has time left.

Today `ArmAnswerTimer` hard-codes the growth per repeat. In `cst_WAIT` the interval is `FWaitTimeout + FRetryCount * 100`, and in `cst_RX` it is `FGapTime + FRetryCount * 50`. Those defaults suit a line where slow answers are expected. A wired line follows the standard's fixed timing instead, so its repeats cost more than they should. The fix is to keep the two steps as members, `FRepeatWaitStepMs` and `FRepeatGapStepMs`, defaulting to 100 and 50 so nothing changes for existing users. A single setter takes both and clamps negatives to 0. `Init` has to reset them along with `FGapTime` and `FWaitTimeout`. The first-byte wait of a try is needed in two places, so I'll put it in one helper, `FirstByteWaitMs`. Whatever chooses the line kind probably passes the steps in, but that wiring still needs a look.

The noise problem sits in `AnswerTimerExpired`. In `cst_RX`, once the gap expires, `CompleteAnswerLength` returning 0 leads straight to `DeliverAnswer(FRxCount)`. With `FEndAnswerAtLastByte` on, an answer is expected to have a recognisable frame. Bytes that went quiet without two preambles among them cannot be the start of one, so delivering them throws away the real answer that may still come. I'll add `DropNoiseBeforeAnswer`, called only when the length is 0.

That function goes ahead only when three things hold: end-at-last-byte is on, `MayHoldAnswerStart` says the buffer cannot begin an answer, and some of the first-byte wait is left. Otherwise it returns false and delivery works as before, so noise that ends after the wait is still handed over. When it does drop the bytes, it logs a warning with the count, clears the buffer, goes back to `cst_WAIT`, and arms the timer for only the time that is left.

I'm deliberately not re-arming through `ArmAnswerTimer`. That would start a fresh full wait and let repeated noise stretch a try without bound. Measuring the remaining time needs the moment the wait began, so `EnterWaiting` records `FWaitStartMs` from the loop clock. If `SetComState` refuses the change, the function still returns true so the caller does not deliver cleared bytes. Whatever state handling refused the change is then in charge.

The tests should pin down both behaviours. For the repeat steps: with wait 266, gap 37, steps 0 and two retries, writes land at 0, 303 and 606. "No answer!" comes exactly when the third try's first-byte wait ends, and not a millisecond early. The next request waits out the quiet gap. An answer arriving in pieces on a later repeat still ends after 37 ms. For the noise: three stray bytes shortly after the request are dropped, the state is `cst_WAIT`, the warning text is logged, and the real answer that follows is delivered with no extra write. Noise that ends late, after the wait has run out, is delivered as it was before.